The tree's C++ sources and tests have drifted from the project's formatting style: long lines run past the column limit, and some wrapping differs from what the formatter produces. Bring the code back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The loader test that checks a lazily bound missing function ends the run with the dyld "lazy symbol binding failed" message wraps its expectRun call in a way the formatter does not: the expected-message argument hangs off a continuation indent under the opening parenthesis. Related files have the same kind of drift, probably because of a change to the column limit or the formatter configuration. Examples are the op constants, halt and the kSpecialImm and kDoBind cases in the binder, a one-line classNamed helper, and hand-split plist strings in the install tests. The least risky fix is to run the formatter over these files rather than rewrap them by hand, so the result matches exactly what the check expects.

Everything must stay as it is apart from whitespace and line breaks. The concatenated message, which covers the symbol, the "Referenced from" path and the "Expected in" Foundation path, must produce the same characters, and so must the string literals in the install tests. The tests need no new assertions. The existing ones passing unchanged is the proof, together with a clean format check.